Rewriting a file's content can leave it without the set-user-ID or set-group-ID bits it had. The system clears those bits when the file is written. Edited files, new files replacing old ones, and files put back by undo should keep their original mode exactly. Where that cannot be done, it should be reported.

Today createTemporary always opens the temporary with mode 0600. In writeNewFile, copyIdentity gives the temporary the original's owner, group and mode before the data is written. Writing afterwards can make the kernel clear the set-id bits, so the replacement silently loses them. writeOver, the undo rollback and the in-place edit path also write without restoring the mode. I'm adding keepMode to this header. It does an fstat and returns true if the mode already matches. Otherwise it calls fchmod, but only when the caller's effective uid owns the file, and returns false when the mode stays wrong. Only the owner can put those bits back, so the false result should feed a SetIdBitsDropped report instead of being treated as a failure. In writeNewFile I also move copyIdentity after the write.

For files that have no original, I give createTemporary a mode parameter, default 0600, and pass 0666 so the umask applies on open. This replaces the umask(0)/umask(mask) dance, which briefly changes process-wide state. Tests should check that a setuid file keeps its bits after an edit, a whole-file rewrite and an undo. They should also check that a new file gets 0666 minus the umask, and that a file owned by someone else is reported rather than given a wrong mode.